Dragging files from the desktop or a file manager onto one of our Qt-backed windows does nothing today. The window-message layer already defines a drop-files message, but the Qt backend never produces it. Windows that accept drops should take local files dropped on them and hand the app their paths and the drop point, so features like opening a dropped document work on this platform.

Right now QtWindow::event routes mouse, key, input-method and similar events, but drag-enter, drag-move and drop fall through untouched. That means Qt treats every drag as refused, and kDropFiles is never delivered even though the message id exists. I'll handle all three drag event types in one dropEvent helper. It pulls local-file URLs out of the mime data, but only when m_acceptDrops is set. If nothing qualifies, it ignores the event so the cursor shows refusal. Otherwise it calls acceptProposedAction. Enter and move need exactly that accept/ignore decision, so only the actual Drop goes on to build a payload. Non-local URLs are skipped rather than passed along as text.

For the payload I'm adding a DroppedFiles struct next to InputMethodText. It holds an array of UTF-16 path pointers, a count, and the drop position in window coordinates, passed through lParam. The pointers come from QString::utf16(), which is zero-terminated, and they refer to a local QStringList and vector. So the struct is only valid during delivery, and I'll say that in the message comment. Tests should cover four cases: a drop with local files delivers kDropFiles with the right paths and point, a window with drops disabled gets nothing, a drop with only non-local URLs is ignored, and drag-enter alone delivers no message. The test helper pumpUntil moves to a shared test header so a drop test can reuse it.